The perpendicular-to-line and perpendicular-to-plane commands in the 3-D geometry window are handled by their own command switch and destroy hook. These duplicate routing that should live in one place. The two commands should still open their dialogs, with one route and no extra bookkeeping.

Today TGeomRWin overrides OnCommand to map the local ids kCmdPerpendicularToLine (670) and kCmdPerpendicularToPlane (671) to CmPerpendicularToLine and CmPerpendicularToPlane. Every other id goes on to TGeomQWin::OnCommand. The class also overrides OnDestroy to reset lineAltitudeDialog_ and planeAltitudeDialog_ before calling TGeomQWin::OnDestroy. I want to drop both overrides and the two id constants, and keep the Cm handlers and their lazily created dialogs as they are. This assumes the commands already reach the handlers by another route, probably a shared command table or the base class. I need to confirm that before deleting the switch, or 670 and 671 will silently do nothing.

The matching declarations in the class header have to go too. The dialog members are smart pointers, so they are freed when the window object dies. I still need to check whether an open dialog can outlive the window's own destroy step, which the explicit reset used to cover. A test should send both command ids and check that each opens the right dialog. It should also close the window with a dialog open and confirm nothing dangles.